Controls are missing several everyday VCL operations that ported code calls by name. Any control, not just a form, should support Show, Hide, BringToFront and Release, and a windowed control should support SetFocus. Release must be safe to call from inside the control's own event handler. SetFocus should return focus to the inner control that last had it and activate the window. A form's OnMouseMove should fire for moves over the form itself. BorderStyle values should stream by name wherever TFormBorderStyle is used. Without these, dialogs and form-building code cannot be ported as written.

Today the form is the only class that knows how to release itself. TForm keeps an FReleaser, and its destructor disconnects and deletes that object, so Release is tied to forms. TControl::WndProc builds the mouse shift state inline for WM_MOUSEMOVE. The graphic control keeps its own copy of that logic in an anonymous-namespace ShiftOf. The form now needs the same mapping in its client window procedure, so it can raise OnMouseMove only when the point has no child under it. A third copy would be wrong. I will move the mapping into one exported ShiftStateOf next to TControl, use it in WndProc, and replace ShiftOf with it in the graphic control.

For Release I will lift the mechanism into TControl unchanged. FReleaser is a bare QObject on which I call deleteLater. Its destroyed signal clears FReleaser and calls Free, so destruction happens only once control is back in the event loop. A second Release while one is pending returns early. I could call deleteLater on the widget instead, but the widget belongs to the control. Deleting it directly would skip the control's own destruction chain, whereas Free runs all of it. In the destructor I disconnect before deleting FReleaser. Otherwise deleting it would emit destroyed and re-enter Free on an object already being destroyed. Doing this first also covers a control freed by its owner while a release is pending. The connection goes through ConnectGuarded, which probably ties it to the control's lifetime as well. The TForm destructor stops doing this work itself, since the base destructor now does it.

BringToFront raises the widget and moves the control to the end of its parent's FControls. That keeps the framework's sibling order in step with Qt's stacking, which probably matters for alignment and z-order code that walks FControls. A control without a parent just raises its widget. The erase/remove idiom needs std::remove, so I should check that <algorithm> is included.

TWinControl::SetFocus asks the widget for its focusWidget. If that is null, or is neither the widget nor one of its descendants, it targets the widget itself. It then activates the window and sets focus with OtherFocusReason. Show and Hide are simple wrappers over SetVisible in the header.

TFormBorderStyle moves into the controls header, with a TBorderStyle alias, so non-form controls can use it. Its enum names are registered here in RegisterControlsClasses. Any registration of the same names on the form side still needs a look, to avoid registering them twice.

Tests should cover these points:
- Release called from inside an event handler frees the control on the next loop pass, and calling it twice frees only once.
- Freeing a control with a release pending does not free it again later.
- BringToFront leaves the control last in FControls.
- SetFocus restores focus to the previously focused inner widget.
- ShiftStateOf maps each MK_ flag to its shift state.
- BorderStyle streams by name.